Each fuzz harness repeats the same start-up boilerplate: silencing debug output, routing fatal errors to exceptions, creating an off-screen GL context that is deliberately never destroyed, and a local invariant-failure helper that prints and aborts. Two copies have to be kept in step, and each new harness adds another. The setup should live in one shared place so every harness starts the same way.

Today both the command-program harness and the texture-loading harness set the fatal handler to ThrowFatalError, install a no-op debug sink, and allocate a heap-held shared_ptr to a TOffscreenContext of kViewSize by kViewSize that is never freed. Only the command-program copy carries the comment saying why: at exit Mesa's threads are already gone, and destroying the context then never returns. Each harness also defines its own Broken that prints "invariant broken" to stderr and aborts. I plan to move all of this into a shared fuzz setup header with one call taking the view size, so each LLVMFuzzerInitialize shrinks to that call plus whatever is specific to it (ResetWorld here, the scratch folder in the texture harness). The leaked context must stay leaked in the shared version, and the Mesa comment should travel with it so nobody "fixes" it.

Broken is still called in this file, so the shared header probably has to provide it too; I need to confirm every harness that used its own copy now compiles against the shared one and that nothing else defines it in an anonymous namespace. The platform/offscreen.h include can leave the texture harness; whether this file still needs it is worth a check. A test should show each harness initialises, aborts when no context can be made, and exits without hanging.